The PASS message after a successful chip update differs by route. ICP and the gang/production path append the programmed S/N and its address when S/N programming is on, but ISP says only "Chip is successfully updated !". Operators should see one consistent PASS message wherever it is built.

Right now the PASS text is assembled in two places. One is a file-local PassText used by ChipPassed. The other is an inline block in ProgramChipIcp. Both start from "Chip is successfully updated !". When SnProgrammingEnabled is set, both snprintf "( S/N='%08u,%08u' at address 0x%X )" from SnValue.high, SnValue.low and SnAddress into a 96-byte buffer. Each file also keeps its own kPassText constant. Any change to the wording would have to be made twice, and it could drift.

I'll move the builder next to StepChipCounter and StepSerialNumber in the chip bookkeeping. That is where the S/N arithmetic already lives, so the text can name the S/N the chip was given. It then reads SnValue before StepSerialNumber advances it, matching the order ChipPassed already uses. I'll declare it in the operations header, call it from ChipPassed and ProgramChipIcp, and drop both local copies.

ProgramChipIsp keeps the plain text, written as a literal now that its constant is gone. I'm not sure ISP should gain the S/N suffix, so that needs a look. A test should check the plain text with S/N off, and the exact suffix with S/N on, including zero-padded halves and a hex address.